This file samples CPU time for a process and its threads. It still includes the tray program's private handle wrapper and calls it with lowercase accessor names. Other code now shares one handle-wrapper header under common, with its own method names. This file should build against that shared wrapper, so that the tray's copy is no longer needed and the project keeps one set of handle types.

Today this file uses ScopedHandle from the tray's own header. It opens each thread with OpenThread and reads its times with GetThreadTimes, checking with valid() and passing get(). It also walks a Toolhelp thread snapshot the same way. The rest of the codebase is moving to a shared common/scoped_handles.h. The benchmark, the test probes, BareWatchLoop and the kolt_pdf_print tool all include it, and the first three use IsValid() and Get() from it, BareWatchLoop also Reset(). Once the old tray header goes away, this file would no longer build. So I will switch the include and rename each call to IsValid() and Get().

The logic should stay exactly as it is. The snapshot loop must still short-circuit, so Thread32First is never called on an invalid snapshot. ThreadCpu must still return false before it touches the FILETIMEs. I am assuming the shared ScopedHandle treats a null handle as invalid here, since OpenThread returns null on failure. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, so that case is worth checking in the shared header. A CPU-sampling check on the current process should still report at least one thread, which confirms the sampler works against the shared wrapper.